Today, changing only the link options of a build (for example, moving the text section with an extra linker flag) makes NASM assemble the unchanged source again. On large sources this is slow. A rebuild whose text is unchanged should reuse the last assembly and only link again, so its line addresses land where the new link puts them.

The build in the header always assembles. It removes the listing, object, map and product, runs nasm, and then links the object together with any further sources named in link.srcs. Nothing lets a caller say that the text is the same as at the last build into this output. I want the caller to state that, through a new parameter on build() that defaults to a fresh assembly, so existing calls keep their behaviour. A check that relinks the last rebuild (check() takes the same option) can then skip nasm. Comparing the source text or timestamps myself would be the other route, but the caller knows best. Keeping it per output and per thread avoids guessing.

Reuse only holds if an earlier build's files are really there. The target must be ELF, the object must be a regular file, and when lines are wanted the listing must be one too. Otherwise I assemble anyway. When reusing, I still delete the map and product. I also skip reassembling the further sources.

Tests should pin down three cases. A reused build shows only a link step, and line 3 moves to the address set by -Ttext. When no object is left, assembly runs after all. A normal build starts at 0x401000.